When the folder claim takes its locks, it runs the same non-blocking exclusive flock and the same reading of the result in two places: once for the opened folder and once for the lock file. Each caller works out on its own whether the lock is held, taken by someone else, or not supported, and only one of them carries the note about file systems that refuse such locks. I want that logic in one place, so the folder and the file are judged by identical rules and cannot drift apart later. Behaviour must stay exactly as it is.

Today `ClaimFolder` calls a file-local helper, `LockNow`, which retries `flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR and returns the raw result. Each caller then reads `errno` itself and passes `locked == 0` and "failed with EWOULDBLOCK" to `Keep`, which holds or closes the descriptor. The folder path and the lock-file path repeat that translation. The file path also has to guard its `errno` test with `plain`, because when the file is not a plain file the lock is never tried and `errno` means nothing there. Having the `errno` reading sit at the call sites, away from the call that set it, is fragile.

I plan to replace `LockNow` with a private member `Lock(int fd)` that retries the flock and then returns `Keep(fd, ...)` directly, so `errno` is read straight after the flock that set it. The NFS comment moves with it, since it applies to both paths. The folder branch becomes `byLock = Lock(dir)`. The file branch becomes `plain ? Lock(file) : Keep(file, false, false)`. That matches the old non-plain result: neither held nor taken, and the descriptor closed. I keep `Keep` separate rather than folding everything into one call, because the non-plain case still needs to close the file without locking it. The declaration goes into the class next to `Keep`, with a short comment.

No behaviour should change. Tests should confirm that a folder already flocked by another descriptor gives Taken, that a free folder gives Held with the descriptor kept open, and that a lock path that is not a plain file gives neither outcome and leaves nothing open.